The countdown engine's member names are a mix of conventions. FView, FReport, FOwnTimer, FTargetTime and FTotalMs use an "F" prefix, and Timer1 is named like a designer widget. Most of the surrounding C++ uses another style. The display mode is also compared against the bare literals 0 and 1 in the engine, the main form, its startup code and the tests, so a reader has to know that 0 means "sprite and tray icon" and 1 means "tray icon only". I want consistent member naming, and I want the two display modes to be readable by name everywhere they are used, with no change in behaviour.

The engine keeps its state in members such as FView, FReport, FOwnTimer, Timer1, FTargetTime, FTotalMs, FShutdownMode and FDisplayMode. When it owns its timer, the constructor creates one from the platform loop, sets a 500 ms interval and wires it to Tick. A second constructor borrows a timer passed in, probably for tests. Start, Stop, Abort, Tick, RingAngle, RemainingText, Warn and IssueAction all read and write these members. Display mode checks are written as FDisplayMode == 0 in three places in the engine, and similar raw comparisons against 0 and 1 appear in the form's ToggleSprite, in CreateMainForm and in the tests.

There are two problems, and both are about readability. The naming mixes a prefix style with a widget-style name. The numbers 0 and 1 carry meaning that only a comment on StringComboBox2 in TConfigInput explains. I plan to rename the members to a trailing-underscore style: view_, report_, ownTimer_, timer_, targetTime_, totalMs_, shutdownMode_, displayMode_. I will also add two named constants in the header, DisplaySpriteAndTray = 0 and DisplayTrayOnly = 1, with a note that they follow the order of the dialog's second combo box.

I am choosing plain inline constexpr ints over an enum class. An enum would be tidier, but StringComboBox2 is an int taken straight from a combo box index, and DisplayMode and SetDisplayMode already trade in int. An enum would force casts at the dialog boundary and in every test that builds a TConfigInput. Named ints keep the public signatures and stored values exactly as they are, so nothing outside this code can break. For the same reason I am leaving the shutdown mode indices alone. They index kActions directly, and IssueAction already returns when the mode is outside 0 to 3, so naming them would add little.

Behaviour must not move at all. The constructors still store the same things in the same order, and each member rename has to be applied everywhere so that no old name remains. Both sides of the member initializer lists need care: ownTimer_ is declared before timer_, so timer_ can still be set from ownTimer_.get() in the constructor body. The default of displayMode_ becomes DisplaySpriteAndTray, which is still 0. The default of StringComboBox2 in TConfigInput becomes the same constant. The balloon text, the refusal message and the 500 ms interval stay as they are.

The change also spreads to other places. The header's accessors TargetTime, TotalMs, ShutdownMode, DisplayMode, SetDisplayMode and Running need to read the renamed members. CreateMainForm should show the form only when the mode is DisplaySpriteAndTray. ToggleSprite should test for DisplayTrayOnly and switch between the two constants. Other callers that compare display modes against literals probably exist and still need a look.

The tests should move to the named constants. The Countdown helper's default display becomes DisplaySpriteAndTray. The refusal test should check that a rejected Start leaves the mode at DisplaySpriteAndTray even when DisplayTrayOnly was requested. The display-choice test should confirm that DisplayTrayOnly hides the sprite and clears the check mark, and that DisplaySpriteAndTray shows it and sets the mark. The form test should see DisplayMode flip between the two named values. The existing assertions pin down identical behaviour, so they should all pass unchanged in meaning.